The inline `UpperWord` helper, which upper-cases eight bytes at once for case-insensitive comparison, carries a byte-by-byte loop for the rare case where a byte is 0x80 or higher. That loop sits in the header and bulks up every inlined copy of this hot function. The rare non-ASCII path should move out of line so the fast ASCII path stays small, with identical results.

Today `UpperWord` builds a big-endian word from the text, and if any byte has its high bit set it walks all eight bytes with shifts from 56 down to 0, looking each one up in `kUpperBytes` and reassembling the result. Otherwise it does the branch-free ASCII trick on `low7`. The non-ASCII loop is cold, yet because the function is inline it is duplicated at every call site and probably gets in the way of inlining the hot path. I want to declare a non-inline `UpperBytesOfWord(uint64_t)` next to `BigEndianWord`, call it from the high-bit branch, and mark that branch `[[unlikely]]` so the compiler lays out the ASCII path as the fall-through. Putting only a hint on the existing loop would not shrink the inlined body, so the out-of-line call is the better fit.

The definition has to go in the matching source file and reproduce the loop exactly, using `kUpperBytes` for each byte, including zero padding bytes past the end of the text. A test should compare `UpperWord` with a byte-wise `UpperChar` reference on words mixing ASCII and high bytes, on short tails near the end of the text, and on pure ASCII input, so both branches are checked.